Today a remote task can pop up several error boxes for a single run. When two downloads fail, the user gets one box per file, on top of any upload failure. A launch that cannot possibly run also goes ahead and opens a connection before anything notices the problem. Examples are an alignment with no photographs, a project directory that is not writable, and a densify step on a sparse model with no captures. The wanted behaviour is one box per task, with further errors going to the log. An impossible launch should be refused with a plain box saying why, and nothing should be sent to the service.

Right now `Transfers::failed` is wired straight to `Backend::failed`, so every failed download becomes its own box. In the transfer test, two downloads fail: one with `InsufficientSpace`, the other with `ProtocolUnknownError`. The user sees both of those boxes as well as the earlier "Failed to upload a.jpg" box. A failing task can bury the user in dialogs, and the later ones say little beyond the first.

I route transfer failures through `Backend::fail` instead of re-emitting the signal. That lets one place decide whether a box has already been shown for this task. It also tracks an outcome that `connectToServer` resets to running on each new attempt, along with the `mConnected` flag. The first failure of a task raises the box. Later ones are only written to the log as "Download Error: <path>: code = ...". I keep the log text as title plus colon plus message so nothing is lost. A cheaper fix would be to suppress boxes inside Transfers, but then the backend's own errors, such as socket and disconnect errors, would still add boxes of their own. A single gate in the backend covers all of them.

For launches, `launchSfmTask` and `launchMvsTask` should check their inputs before `connectToServer` and return false, raising one box through `failed` and logging it as "Error: <text>". I need three cases. An SfmCfg with no images gets "Add photographs before aligning." A project path that is a file gets "The project directory cannot be written: Not a directory" followed by the path on a new line. A ksm model with no captures gets "The sparse model has no captures to densify." followed by the model path. The OS reason text is taken from the filesystem error, so I should check that it really reads "Not a directory" on the platforms we test. When a launch is refused, the socket must remain in `UnconnectedState`; that is the observable proof that nothing was sent.

Related edits need care. The download-finished path should end the session through a common routine rather than calling close directly. The socket error and disconnect handlers should tell an expected close apart from the service dropping mid-task, so that a dropped service gives one box naming the address. The per-attempt socket error box moves into a member slot. The flow and headless tests change along with this.

In this file I update the transfer test so the failures list holds only the upload failure. The last two log lines are then the two download errors, newest last. A new test launches the three impossible tasks, two on the session's SfmBackend and one on a fresh MvsBackend whose `failed` signal feeds the same list. It asserts exactly three failures with those texts, checks the last log line for the directory error, and confirms that both web sockets are still unconnected.